Today a machine is built without its clock, timer factory, random source or host, and the host is attached only afterwards through a setter. Anything the machine does in its constructor therefore sees an idle host and global services. Machines should receive these when they are made, so tests and the simulator can inject them from the start.

Right now TMachine is default-constructed and holds a raw FHost that stays null until SetHost is called. In TSimulator::MachineCreated that call comes only after the face switch events have been replayed through Control, so those controls run against the idle host. The MK60 and MK33 tests follow the same pattern: they build the machine and then call SetHost before checking that host.Updates counts the refresh. I want one context object passed to the constructor that carries the host, clock, timer factory and random source. The setter goes away, so a machine's host is fixed when it is made. When no random source is supplied, the machine lazily creates its own, and that source starts from seed 0.

The concrete machines, including TMK60Machine and the test machines, need an explicit constructor that takes the context. This test builds the machine with a designated-initialiser context naming the recording host and drops the SetHost call. It should still show exactly one update after Control(0, 16), since the refresh runs after every control.